Building the line table for files with LF-only line ends is slow on text with many short lines, because each line end costs a separate library search call. Line indexing should stay exactly as correct, but the cost per line end should drop so that large files open faster.

In AppendLineEnds, when the chunk has no CR, the code loops calling memchr from the current position to find the next '\n', records its offset in lineTable_, and restarts just past it. With short lines, the per-call overhead of memchr dominates. The file's neighbour already has a sixteen-byte SSE2 search for byte sets, so I'm adding a small ForEachByte helper beside it. It compares sixteen bytes at once, walks the movemask bits in order, and falls back to a byte loop for the tail, or for everything when SSE2 is absent. That is simpler than bending ByteSet's find-first interface into a find-all.

I compute the base offset once, as offset plus the distance from data to p, which stays correct after skipping a '\n' that follows a carried-over CR. Each hit is then base plus i. The CR path stays untouched. The test should check that ForEachByte reports exactly the same positions, in order, as a plain loop for several bytes (including one above 0x7F, since char may be signed) across every fixture and random input.